When the installer runs with the QBXSFX_LOG environment variable pointing at a file, nothing checks that error messages end up in that log along with the progress lines. A CRC failure should appear in the log between the surrounding "Extracting" lines, in the same order the user sees them. Without that, anyone reading the log afterwards may miss the file that went wrong.

The CRC-mismatch outcome test currently builds and runs the installer in one step through install(). It checks the exit code of 3, the stderr messages, and that only good.txt is left behind, but it never looks at the log. To cover the log I have to set QBXSFX_LOG for the child process. install() probably has no way to take extra environment entries, so I split it: writeInstaller(installer(), ...) builds the archive, then run(installer(), {"-s"}, target.path(), "", {"QBXSFX_LOG=" + (work / "log.txt")}) runs it silently with the log path added to the environment.

All the existing assertions stay, and I add an exact comparison of the log's contents: "Extracting bad.txt\nCRC failed in bad.txt\nExtracting good.txt\n". Comparing the whole text exactly, not with a contains check, fixes both that the error line is present and that it falls between the two extraction lines. The corrupt-files summary is not in that expected text, so the test also expects it not to be logged. That probably matches how the logger behaves, but I still need to check it.